The round-end logic, which covers the power bars, the knock-out and the time-over decision, still depends on the fight screen. It draws onto real bitmaps the screen hands in, gets its randomness through the screen, and learns whether the round clock runs from a flag the screen passes. So a pass cannot be recomputed or checked on its own, and the tests have to build fake surfaces. Round end should work purely from the fight's own state and name what it draws, not which bitmap it uses. The round-end tests should show this.

Right now PowerBarsAndKnockOut takes the fight, a FightIo and the two power-bar Surfaces, each 274 by 15 in the test fixture. It draws through FightIo::Draw with a concrete surface. TimeOverDecision takes a timerPlayRunning bool from the caller. The test's BarsIo therefore has to give a Random that returns 0, and Round has to own surfaces that mean nothing to the logic. The cause is that FightIo mixes three things: presenting, randomness, and pixel storage. Clock state also lives on the screen and not in FightState. That blocks rerunning passes from a saved state, which the fight screen's planned pass loop and synctest need.

I'm splitting presentation into a Presenter. It has DrawSheet for fighter sheets, keyed by player and Sheet. It has DrawHud for HUD pictures, keyed by HudPicture. It keeps PlayEffect. The screen then owns the surface tables and maps those keys to bitmaps, and fight code never holds a pointer. Another option is to keep passing surface pointers and hide Random behind a seeded value. That still leaves pixels and pointers in the state a pass reads, so I'm dropping it. TimeOverDecision will read Fight.TimerPlay, which moves into FightState, so the clock is part of what a pass replays.

In this test, BarsIo becomes a Presenter. It records the source rect and x from DrawHud and ignores DrawSheet. KnockOutStep passes only the fight and the io. The time-over cases set TimerPlay.Running to true before the first call and expect FightActive to stay true. Then they call TimerPlay.Stop() and expect the decision based on damage. The knock-out case stops the clock before deciding and must still leave Player1 as Winner and Player2 as Loser. Whether Stop() only clears Running, or also resets the count, still needs a look in the timer's code.